Firmware inspection finds a file's size through its own path handling, unlike the rest of the program. It should report sizes the same way everywhere, including for paths with non-ASCII names, and leave the size unset when the file cannot be read.

Today InspectFirmwareFile calls std::filesystem::file_size on the std::string path with an error_code, and sets in.fileBytes only when no error comes back. Building a filesystem path straight from a narrow string probably misreads UTF-8 names on some platforms. The other modules are dropping std::filesystem in favour of one shared files helper for opening files, sizing them, joining paths and checking file identity, so this file should use it too. I will not write a local workaround here, because then this file would handle paths differently again. SizeOf returns a nonzero error result and gives success as false, the same way ReadRecordText in the update history code uses it, so the test here must be negated. On failure fileBytes keeps its default value.

The filesystem and system_error includes go. I need cstdint for std::uintmax_t and the shared helper's header. LoadTITextFile still takes path.c_str(), and it still needs a look to see whether it opens names the same way. A test should inspect a firmware file with a non-ASCII name and check that fileBytes equals its real size. It should also check that a missing path leaves fileBytes unset.